When a large file is loaded, the whole-file read finishes with no sign of how far it has got. Long loads should report how many bytes have been read so far, in steps small enough for the user to see the load move forward.

Right now readWholeFile reads into the buffer with read(fd, bytes.get() + size, capacity - size). It asks for all the remaining capacity in one go, grows the buffer when it fills, and adds each result to size. Nothing outside the loop learns how much has come in until the call returns. And since a single read can ask for a huge span, even a hook after each call would report in uneven, maybe enormous jumps. So I plan to cap each request with a helper from a new io/read_progress.h header, progressReadSize. After every successful read I call addReadProgress with the bytes received.

I keep the hook inside this loop rather than wrapping the caller, because only the loop knows the count of each read. The report goes after the error check and after size is updated, so EINTR retries and failed reads add nothing. A zero-byte read still breaks out before reporting. The new header and its implementation still need writing, and the build files probably need updating too. Tests should check that the reported total matches the file size, that each request stays within the cap, and that the file contents are unchanged.